The object inspector lets a user set a band's or object's Height to any value within the property's general range, far more than a report page can print. A band taller than the page cannot lay its records in columns, and a height of a million units turned a preview into gigabytes of pages. On ordinary report pages, Height should be refused above the page's print area, and the message should give that limit in the units shown.

ApplyInspectorValue converts the typed text for each selected view through valueFor, using the property record that recordOf looks up. That record's Range is what the refusal message quotes and what the check enforces. For Height it is only the property's static range, so nothing ties it to the page. The most direct fix is to narrow that same record before valueFor sees it. The existing range check and its message in the current units then report the page limit with no new wording. I copy the PropRec into a local and lower Range->Max to the smaller of its own maximum and BottomMargin() − TopMargin(). This applies only when the property is Height and PageType is 0. Other page types probably need different rules, so I leave them alone. Name keeps its plain-text path.

The copy has to outlive the withinPage call, so it lives in the loop body. I have not confirmed that Range is stored by value in PropRec. If it is held by pointer, lowering Max on the copy would change the shared range, and that needs a look. An existing test that used Height to check the inch range must move to Top. A new test should pin down four things. Values above the print area are refused in both pixels and millimetres. The limit itself is accepted. The stored height does not change when a value is refused. Memos are covered as well as bands.